The main window's "Show:" control is only a flat button labelled "All auctions". It never offers the other views (recent, pending bids, no bid, own listings, deleted and so on), and the grid always starts on the all-auctions filter. The bottom log pane is an empty placeholder, so the engine has nowhere to send log output. When the engine asks to show an item, the window only tries to select its row, which is useless when the current view hides it. The window needs a working views selector with live counts, a real log pane, and item requests that still reach the user when the item is filtered out.

Right now BuildLayout makes viewsButton_ with FlatButton(this, 1063, "All auctions", ...). It is a plain QToolButton with nothing behind it. OnInitDialog always builds a ViewFilter with mask 1 and viewId VIEW_ALL and applies it to the grid. The bottom QStackedWidget gets three empty QWidgets named logPane, browserPane and detailsPane. engine_.Init receives nullptr as its log target, so log output from the engine goes nowhere. EN_SHOW_ITEM_POPUP calls grid_->SelectRowOfItem, and every refresh kind (UIK_REFRESH_ALL_VIEWS, UIK_REFRESH_VIEWS_SELECTOR, UIK_REFRESH_CURRENT_VIEW) does the same thing: it reapplies the grid's current filter.

The groups selector already follows a better pattern: a CBtnDlgView that drops down a CGroupViewDialog. I want the views selector built the same way, with viewsButton_ becoming a CBtnDlgView that owns a CTreeViewDialog. The grid can then show whatever view the tree holds at start, and the tree can carry counts. Setting that up is enough code that I move it out of BuildLayout into CreateViewsPane(panes), inserted at the same point between the "Show:" label and the separator. The rest of the view code (ApplyStartView, RefreshViewCounts, OnRefreshViews, ShowItemPopup) goes in a separate MainViews.cpp instead of growing this file. ApplyStartView keeps the old fallback: all auctions when the tree holds no view. The tree will also need a conditional-bids view, so VIEW_CONDITIONAL_BIDS gets a constant next to the other view ids.

For the log, the first page of bottomPane_ becomes a CDlgLog in place of the blank logPane QWidget. The other two placeholders stay as they are, and the page order is unchanged, so ShowSecondPane indices should still line up. That is worth checking. SetOwners(nullptr, MessageTarget()) must run before engine_.Init, so that the log target it hands the engine is already wired back to the dialog. The header gets accessors for ViewsButton, ViewsPane and LogPane so tests can reach them.

The refresh messages now split apart. EN_REFRESH_VIEW still reapplies the current filter and then recounts. UIK_REFRESH_ALL_VIEWS and UIK_REFRESH_VIEWS_SELECTOR go to OnRefreshViews: all auctions with no group restriction, and every view counted again. That handler is guarded only by destroyed_, not viewsReady_, because it can come in before init finishes. UIK_REFRESH_CURRENT_VIEW now only recounts. If the message data is a ViewFilter, it recounts using that filter's groupId; otherwise it passes -1, meaning the grid's current group. I do not reapply the filter there any more. That is a behaviour change I have to confirm, because the grid may not update unless something else triggers it.

EN_SHOW_ITEM_POPUP goes through ShowItemPopup. It selects the auction if the current view shows it, and otherwise offers the item selector. The null check and the destroyed_ guard stay in place.

Tests should pin down several things:
- the engine receives a non-null log target;
- the grid's initial view comes from the tree, falling back to all auctions when the tree holds none;
- UIK_REFRESH_CURRENT_VIEW with a filter payload counts that filter's group;
- the views-selector refresh clears any group restriction;
- an item hidden by the current view leads to the selector rather than a silent no-op;
- none of these handlers touch widgets after destroyed_ is set.